When building the result tables fails partway through a blob copy, the contents not yet handed to a row stay in the grid, and the caller is left to free them. Ownership after such a failure should be simple: the failed build frees every content exactly once, including the ones it never reached, and leaves nothing behind.

Right now a blob copy that fails midway through the rows leaves a split state. The rows built so far are freed along with the contents they took, and the grid cells of those contents end up null. A cell not yet reached, like cell (2, 0) in the test, still holds its content ("later"), and the grid is expected to free it. So the caller has to know which contents the failed build consumed and which it did not. That is an easy place to get a double free or a leak. I want the failed build to also free the contents it has not handed over and null their cells, so that afterwards every blob cell in the grid is null.

In the test, cell (2, 0) should now be expected to be null, and the check on its text goes away. The comment should say that every content is freed once, and that the sanitizers catch a content freed twice or left behind. The case of one content shared by two cells still needs care: the second cell's content is owned by the first row, so it must not be freed again. Any caller that frees the grid's leftover contents after a failure probably needs a look so it stops doing that.